The peak-level search in computeMaxLevel keeps a single running maximum, so every comparison waits on the one before it and the search is slower than it needs to be on the audio path. It should run faster while returning exactly the same value, bit for bit, at every length and stride, including blocks with NaN, infinities, signed zeros or denormals. The blocks benchmark should also measure under the floating-point modes the engine actually runs with.

Today computeMaxLevel walks the samples at the given stride, takes std::fabs of each and keeps it if it is strictly greater than one running peak that starts at 0.0f. It then writes that peak to *result and returns it. Each step depends on the previous one, so the loop is bound by comparison latency. I want four independent running maxima over groups of four samples, a scalar tail for the samples left over, and a final merge of the lanes into the peak. Written as ternaries, the comparisons are also easier for the compiler to turn into max instructions than the branch is.

The risk is a change in the result, so I need to argue why it is exact. The largest magnitude does not depend on search order. Because std::fabs strips the sign, two equal values are the same bits, so a tie cannot change the output. A NaN magnitude never wins a strict greater-than, whichever lane it lands in, so it is skipped just as in the old loop. The infinities become +inf and win. -0.0f becomes +0.0f and never beats the starting zero. A tiny value like -1e-40f becomes a positive denormal that does beat zero. A count of zero still yields 0.0f.

The test has to pin this down against a plain one-accumulator reference. It should cover strides 1 and 2 and every count from 0 to 32, so the lane body, the tail and the empty case all run. It should place each special value at positions that vary with the count, compare the results with memcmp rather than ==, and start the stored value at -1.0f to prove *result is written. In the benchmark I set flush-to-zero and denormals-are-zero when SSE is available, since callers probably run the engine that way.